The test fakes for the file chooser, the progress window and the prompt can only be made to fail with an all-or-nothing "unavailable" flag. The internet fake, by contrast, can fail a chosen call by name, occurrence or position. Fault injection should work the same way across every fake. That would let a test, for example, fail only the second file dialog, and would let fault-injection tests configure every fake in one consistent way.

Today FakeFileChooser records the title and throws WindowUnavailable(UnavailableWindow::FileChooser) whenever its bool unavailable is set, so every ChooseFile call fails alike. FakeInternet carries its own machinery for the same idea: failAtCall holds 0-based positions, failByName maps names to 1-based occurrences, and occurrences_ keeps the counts. I want that logic in one shared FaultPlan in support/FaultPlan.h. Each fake would then hold a FaultPlan faults and ask faults.Call("ChooseFile") whether this call fails. I considered keeping the bool beside a plan, but two ways to say the same thing invites confusion.

The chooser still records the title before failing and still returns choice when it does not fail. Callers have to move over. The windows test sets faults.Fail on "Ask", "Show" and "ChooseFile". The per-position internet test now uses FailCall(n + 1), because positions become 1-based. The prompt fake probably needs the same conversion. Tests should confirm that failing by name throws on the chosen occurrence only, and that existing window-failure lines still end the run.